The budget chart prints a value at every bar. When a selection contains many groups, these labels overlap and become an unreadable jumble. With a few groups the values should still show. With many groups only the bars should be drawn, so the chart stays legible.

BudgetGrafiek builds three series: begroot, werkelijk and the saldo line. It sets the bottom axis range from the number of points and stores the series. Nothing decides whether the per-bar values are drawn, so they are drawn at any group count. Past a certain density they pile on top of each other. The series already carries a waardenZichtbaar flag. I set it on begroot and werkelijk only when begroot.punten.size() is at most a new constant, kMeesteWaarden = 20. The saldo line keeps its current behaviour. I place the threshold in this file next to kDagenPerStap and kMeesteStappen. A single count keeps the rule simple. Measuring actual label widths would be more exact, but the chart model probably doesn't know the drawing size.

The boundary has to be exact: 20 groups show values and 21 hide them. The tests should pin this down. The fixture has 8 groups of its own, so adding 12 extra groups must keep values visible and adding 13 must hide them, on both bar series. The existing bar check should also confirm that values stay visible in the small case.